Several round icon buttons, including the notifications bell and the staff icon buttons, each carry their own copy of the same hover and focus painting: a faint circle plus a centred 22-pixel icon box. Consolidate it so these buttons share one implementation and stay visually consistent without duplicated drawing code.

Today NotificationsButton::paintEvent turns on antialiasing and fills an ellipse inset 2 pixels when the button is under the mouse or has focus. The fill is the palette's WindowText colour at 0.08 alpha. It then centres a 22×22 box on rect() and draws the Notifications glyph into it before painting the badge. StaffIconButton repeats this sequence up to the icon box, then draws its own icon with paintStaffIcon and paints no badge. Any tweak to the hover tint or the icon size would have to be made in each copy, and the copies would drift.

I'll lean on a shared helper next to KitIconButton that paints the hover circle and returns the centred icon rect. The bell then becomes one call feeding paintGlyph. Returning the rect rather than taking a glyph lets the staff button reuse it with paintStaffIcon too. The helper leaves antialiasing on, and that matters because the badge drawn afterwards relies on it. A rendering check should pin the hover circle, the focus circle, the centred icon and the badge position as unchanged.